Saving ParGen.xml overwrites the previous file with nothing kept, just as saving S7_Protocol.xml does. Whenever either file is written, the version it replaces should be kept in the project's history, so a bad edit can be listed and rolled back. There should also be a way to save without keeping a copy.

Today Write_ParGen checks each of the texts with Require_Xml_Text, builds the Par_Gen document and passes it to Save_Xml_Document. Whatever was on disk is simply replaced. I want the same behaviour Save_S7_Protocol is getting. Before the save, the bytes of the new document go to Keep_In_History together with the path and a KeepHistory value. From those the history code can probably tell whether the file actually changes and keep the old copy. Calling Serialize_Xml(x.doc) once more does repeat the work of Save_Xml_Document. It keeps that function untouched, though, and the document is small. The history step runs after validation, so a ValueError still stops everything before anything is kept. Because it runs before the write, a HistoryError leaves the live file as it was.

The header declares the new parameter with KeepHistory::Yes as its default. Existing callers therefore keep history unless they opt out, and the comment has to mention HistoryError. Tests should pin down that writing over an existing ParGen.xml puts the old content in the history and that KeepHistory::No leaves no copy there. A failing history step has to leave the original file unchanged. The first write, when no file exists yet, should probably still succeed.